Several test files each keep their own small helper that runs a call, catches the exception and returns its message or a placeholder string. These helpers differ in placeholder text and in which exception type they catch. I want one shared way to capture a thrown message across the test suite, so tests read consistently and the duplication goes away.

In the MXF wrapper tests, _Failure and _WrapFailure each contain an identical try/catch that catches CppUtils::OrvaneException and returns what(), falling back to "no failure". The KDM reader tests have a MessageOf that catches std::exception and returns "no exception". The DralikClient support code exports FailureText, which catches std::exception and returns "no failure". These are three copies of one idea with drifting details. I am replacing them with a shared ThrownMessage header. It is a template whose exception type can be chosen explicitly, like ThrownMessage<CppUtils::OrvaneException>. It is probably also usable without a template argument, in which case it presumably catches std::exception. Keeping the type parameter preserves the narrower catch in the MXF tests, so an unexpected exception type still escapes and fails the test loudly instead of being turned into a message.

Each call site becomes a lambda passed to the helper. The one detail to watch is the placeholder text. Tests that compare against the exact "no failure" or "no exception" string must still agree with whatever the shared helper returns. I need to check the existing expectations in the KDM and MXF suites, and anything in the Dralik tests that uses FailureText. The support header no longer needs <functional> once FailureText is removed.